The warnings and errors that quorvel-cli prints about reading and writing files are terse and clipped. Examples are "is not valid UTF-8; read as Windows-1252", "as if cut off; read up to there" and "Cannot write '…': no space left on the disk". They read like internal notes, not sentences for a user. Rephrase them as plain, complete sentences: say what is wrong with the file, then what the tool did about it. A full disk should be reported as "Cannot save … : the disk is full". Standard output should say "the disk is full" too. The CLI tests should expect the new wording exactly.

Today the CLI's file batch builds its reading warnings itself, in `readingWarning`. The function returns the text for a cut-off RTF file, a Windows-1252 fallback, or unmarked UTF-16 as semicolon-joined fragments with no final full stop. Write failures go through `writeFailureReason`, which produces "no space left on the disk", and the -o path is prefixed with "Cannot write". These strings are repeated word for word in the CLI tests for `analyse` and `growth`, so any change in wording has to be reflected there.

I'm moving the reading notices into the output library, reached through `output::readingNotices(path, encoding, cutOff)`. The atomic -o file is becoming `output::WholeFile`, and `writeFailureReason` and `sameExistingFile` move under `output::` as well. The file batch then collects its warnings in a new `fileWarnings`: the reading notices first, then the no-words and format-fit warnings when they are non-empty. Keeping the notices in one shared place means any other consumer of the output layer gets the same sentences. I'm leaving `noWordsWarning` and `formatFitWarning` in the CLI, in an anonymous namespace, because they depend on CLI options such as `--format`.

The new wording follows the pattern "what is wrong; what was done". For Windows-1252: "is not UTF-8 text; it was read as Windows-1252." For unmarked UTF-16: "has no byte order mark but looks like <name> text; it was read as <name>." For a cut-off RTF file: "ends before its RTF document does: the file may be cut off. The text up to there was read." Each now ends with a full stop before the newline. For a full disk, the -o path error becomes "Cannot save '<path>': the disk is full". On standard output it stays "Cannot write to standard output:" but the reason becomes "the disk is full". The prefix for the stream stays "write" because nothing is being saved there. Both encoding names, little-endian and big-endian, have to come out right in the UTF-16 sentence, and the test already loops over both.

The tests need to pin down the exact strings, the trailing period, and the exit codes. Windows-1252, both UTF-16 cases and a cut-off RTF file should still exit 0 with only a warning. Writing through /dev/full, both with -o and on stdout, should exit 1. The growth tests also need their includes switched to `output/growth_table_text.h` and their calls switched to `output::appendGrowthTable` with `TableKind`.